The game options dialog draws its captions ("Game Option", "Rounds to Play:", "NEWCOMERS" and the three newcomer choices) in "MS Sans Serif". Most desktops don't have that font, so the dialog falls back to whatever sans-serif is installed and no longer matches the other windows, which use Arial. The dialog's captions should use the same typeface as the rest of the program. They should keep their cream colour, bold weight and underlines, stay on one line, and still fit beside the rounds control.

In this dialog, the local `text()` helper builds each caption by hand. It creates a QLabel, makes a QFont named "MS Sans Serif" with a SansSerif style hint, sets the pixel size, bold and underline, and paints WindowText with the colour passed in. It then moves the label and calls `adjustSize()`. Every caller passes `look::Cream`, so the colour parameter carries nothing. The trouble is the font name: it is not Arial, while the other windows ask for Arial. A shared `look::font` and `look::label` are coming in for those windows, and this dialog should use them too rather than keep its own recipe.

I'll have `text()` start from `look::label` and drop the colour argument from the signature and all call sites. I'll pass `wrap` as false: these are short one-line captions sized by `adjustSize()`, and word wrap would change how that sizing behaves. The shared helper also sets the text format to plain text. That is fine here, since every caption is literal text. The helper has no underline option. Rather than widen it for the two underlined headings ("Game Option" and "NEWCOMERS"), I'll take the label's font, set underline and put it back. This matches how the italic case is handled elsewhere, and it keeps `look::label` narrow for its other callers.

The switch in font may change the width of the text. "Rounds to Play:" is bold at 13 pixels and sits just left of the rounds control. I'll move its x from 32 to 26 so the wider text probably keeps clear of the edit and up-down pair. I should check its right edge against `UpDown1`'s geometry rather than trust the number. The title keeps its explicit full-width geometry and centred alignment, and the newcomer captions keep their positions. Their bold 13-pixel text probably still fits in the 257-pixel-wide dialog, but "Starts with Highest" at x 80 is the one to eyeball.

A test should open the dialog and find `Label2` through `Label6`, `Label3` and `label_newcomers` by object name. It should check that their font family requests Arial at the expected pixel sizes and bold, and that only the title and NEWCOMERS are underlined. It should also check that WindowText is cream, that word wrap is off, and that `Label2`'s geometry does not intersect `UpDown1`'s.